The renderer checks a preset's nesting depth with its own pre-scan before handing the text to JUCE's recursive XML reader, and that scan can be fooled. An attribute such as x="&"'; reads to JUCE as one entity, but the scan takes the quotes as opening a quoted run and stops counting. Everything after it, however deep, goes uncounted. A preset whose document type declares an entity full of markup also gets through in a form the scan does not describe. Such files should be refused with a one-sentence reason naming the file, and never reach a parser that recurses without limit.

Today readPreset opens the file without blocking, refuses anything that is not a regular file or is larger than maxPresetBytes, reads it, and runs nestingDepth over the bytes. That function skips comments, CDATA and anything that starts with "<!" or "<?" up to the next '>', and tracks quotes inside tags. Its model of XML is not JUCE's. It knows nothing of entities, so &"'; leaves it inside a quoted run while JUCE has moved on. To it, a DOCTYPE's internal subset ends at whichever '>' comes first. Patching the scanner one quirk at a time would keep chasing JUCE's parser. Instead I want one bounded reader that parses, counts depth itself and refuses DOCTYPE declarations outright. The renderer, PresetFile::read and setStateInformation should all use it, since getXmlFromBinary hands host bytes to the same recursive reader. The state block then needs its own framing: magic number, length, UTF-8 text, with the length clamped to the block. That lets the renderer drop its open, fstat and nesting code.

The test should pin down three things. The entity trick followed by 340,000 unclosed <b> tags, 1,020,017 bytes and so under the size limit, must report "Preset nests deeper than 64 elements: ". 300,000 unclosed <a> tags must report the same, so depth is caught as it is reached and not only when tags are closed. A DOCTYPE whose entity expands to 100,000 <b> tags must report "Preset is not a readable XML document: ". The existing deep, quoted, large, /dev/zero and fifo cases must keep their messages.